The `record` command cannot follow faces. The booth's Clip mode has a "Follow faces" setting, and the `live` command takes `--faces`, but a clip recorded from the command line always keeps the distortion fixed in place. We want `gurnbox record --faces` to fit the distortion to the face in front of the camera, the same way the booth and `live --faces` do. Its help text should describe the option. Both commands should behave the same way: same option text, same handling of a missing face model, and the same orderly shutdown once the camera stops.

Today `runLive` does all the face-following work inline. It defines its own `--faces` option. When that option is set it calls `keepFaceModelCopy()`, then loads the model with `faces::loadFaceModel()`, printing a note if that fails so the effects just stay put. It creates a `LiveFaceFollowing`, hands it to the camera with `setFaceFollowing`, and calls `follow(effect, name)` for each effect that has a live instance. Shutdown is careful. After `stopCameraCapture()`, it detaches the follower from the camera, then waits for the GPU context with an empty `runSync`, so frames already under way finish drawing. Only then does it call `stopFollowingAll()` and drop the follower, which ends the tracker's thread here rather than at program exit.

`record` needs the same sequence. Copying it would mean two hand-kept versions of an ordering that is easy to get wrong, so I'll move it into a small `LiveFaces` class in `cli/LiveFaces.h`, plus a `liveFacesOption()` factory so the option text is shared. The constructor takes the camera and a flag. When the flag is off the object should do nothing, so callers don't need their own `if (following)` checks and the `if` blocks in `runLive` go away. `follow(effect, name)` forwards to the follower when there is one. `stop()` runs the detach, GPU sync and stop-all sequence. The model still has to load before the camera starts, so that every frame counted is a frame followed. The constructor therefore does the loading, and callers must build it before capture begins. In `live` it is built just after `VideoCamera::make`, as today. In `record` it goes before `addTarget`, and I'll check that capture starts later. With the helper in place, `live` no longer needs its includes of `LiveFaceFollowing.h`, `FacesOption.h`, `GpuContext.h` and `FaceFinder.h`.

A few edge cases. `stop()` should be safe to call when following is off, and probably also safe to call twice or to skip, with a destructor doing the same work. In `record` it has to come after `stopCameraCapture()` and before the failure return for an empty clip, so the tracker ends even when the camera gave no picture. In `record` the effect is followed under its class name. I still need to look at whether `FacesOption.h`'s `keepFaceModelCopy` has other users before touching it.

Tests should cover the following. `record --faces` is accepted and appears in the help. Without `--faces`, no follower is attached. A missing model prints a note rather than failing. And `stop()` leaves no tracker thread running after capture stops, in both commands.